Ctrl-C at the kavro prompt, and a hang-up or termination while kavro waits for its next line, do not always work. The kernel may deliver a process-directed signal to any thread that does not block it, and under load it sometimes picks one other than the thread reading input. Then the line is not dropped, or the process does not end promptly. These signals should behave the same whichever thread receives them.

Today takeSignal records the signal in `last` and, for anything but SIGINT, in `endingOne`. It relies on the blocked read being interrupted so the reader can reopen its input on /dev/null. That only happens when the handler runs on the thread doing the read. If the kernel picks another thread, the read stays blocked. So Ctrl-C leaves the half-typed line in place, and SIGHUP or SIGTERM is noted but the process keeps waiting. I could block the signals in every other thread. But I probably don't control every thread that gets started, and a thread created before the mask is set would still miss it. Forwarding is simpler.

In Signals::take I record the caller's tid in an atomic. In the handler, if that tid is set and differs from the current gettid, I tgkill the main thread with the same signal, restore errno and return. gettid and tgkill are raw syscalls, which are async-signal-safe enough here. If tgkill fails, I fall through and handle the signal locally rather than lose it. Tests should send SIGINT, SIGHUP and SIGTERM to a non-first thread, found via /proc/pid/task. They should check that the prompt returns after SIGINT, and that SIGHUP and SIGTERM still end the process with that signal.